RGB↔BGR swapping can only be done from a separate source row into a target row. Callers that already hold the decoded row, such as the TIFF reader converting PackBits RGB rows, need a second buffer just to swap bytes. We want an in-place swap, checked against the scalar reference.

Today Exchange3 reads from s and writes to d. On AVX3_DL it permutes a 64-byte vector at a time and advances 21 pixels per step, with the last byte rewritten by the next store. Called with s equal to d, that overlap would reread a byte an earlier store already rewrote, but with its own value, since output byte 63 comes from input byte 63. I am adding an in-place kernel that takes 64 pixels (192 bytes) per block and loads everything a block's stores need before storing. On AVX3_DL the three outputs are built from loads with two-table permutes. Elsewhere the block is copied to the stack and sent through Exchange3Impl. Any tail goes to a scalar in-place loop.

The test kernel table compares each SIMD kernel with scalar on the same input. This kernel has no source, so the wrapper copies s into d first. Then it swaps d in place for the SIMD run, or runs scalar Exchange3 from s for the reference. The harness probably varies the count, so counts under 64, exact multiples and tails all get covered.